The engine cannot build with every C++ standard library we use, because float parsing relies on a double overload of std::from_chars that some of them lack. ICU calls are also scattered through the value and collation code. Float-text validation must keep its current behaviour, and the locale-name function should lose its ICU-specific name and become LocaleName.

Today ParseFloat drops one leading '+', calls std::from_chars, and accepts only when the whole text is consumed, the text is non-empty and the result is finite. Locale naming, the installed-locale check and case mapping call ICU directly. Collation keeps its own cache of ICU collators. I am moving all of that behind a locale services layer and renaming IcuLocaleName to LocaleName, which returns an empty string for unknown ids. The tests have to follow that rename.

For floats I switch to strtod rather than rewriting the number parser by hand. strtod is looser than from_chars, though. It skips leading blanks, reads hex and "inf"/"nan", and sets ERANGE on overflow. So after the sign I screen the text and refuse those forms before strtod sees them. I still require the whole text to be consumed and the value to be finite. strtod depends on the locale, but we never set one, so '.' stays the decimal point.

The tests should pin down the parity. "+2" and "-.5" are accepted. " 1", "0x10", "1e999", "inf", a lone "-" and a dangling "1e" are all rejected. The last is the case where strtod stops early.